The Hudson and Ezycom board directories are taken from a global program-base object. When that object is missing, an area's path comes back empty. Closing bases, the debug close line and the area-list export's [PATH] value therefore depend on hidden global state. The board directories should be passed in explicitly by whoever calls, so that the paths are predictable and can be tested.

Today TArea::GetPath reads BaseObject->HMBPath or EzyMsgBase for 'H' and 'E' bases and returns "" when BaseObject is null. Every caller inherits that global coupling: WriteMsg, CloseBases in its debug message, FillAreaTemplate through PlaceholderValue for [PATH], EnsureBase, ConvertMessages and EraseAreaFiles. I am having GetPath take a BoardDirs value instead. CloseBases, ExportAreaList and FillAreaTemplate get a boards parameter and pass it down. The edit checker supplies config_.Boards(). I could keep a default that falls back to the global, but that would leave the hidden dependency half alive, so I am threading the parameter through explicitly.

While touching this I am also splitting WriteMsg(nullptr) into CloseBase(), since "write a null message" as the way to close a base is obscure. CloseBases calls CloseBase now, and WriteMsg takes a reference plus boards. Other callers of these functions probably need updating and still need a look. A test should pin down that FillAreaTemplate emits the given Hudson or Ezycom directory, padded to the placeholder width, for board areas, and Rec.Path for all others.